A fresh configuration and the basic page's "Default" action should give the standard button labels in the chosen UI language. Slots 1 to 9 of both modes get the standard names, with "DPI Loop" the same in every language. Slots 10 to 12 stay as they are.

Right now the header only offers loading and saving of ButtonLabels per UiLanguage through LoadButtonLabels and SaveButtonLabels. Nothing here produces a default set of labels. Whatever fills in labels for a new configuration or the basic page's "Default" probably has to hard-code them or keep its own copy. Those copies can drift, and they may not follow the language. I want one function, SetDefaultLabels, that takes the labels and a language and writes slots 1 to 9 of both modes in order: Left Click, Right Click, Mid Click, Forward, Backward, DPI Loop, then Key Off three times.

"DPI Loop" is not translated, so I expose it as a constexpr string_view, kDpiLoopLabel. That way callers and tests can compare against one constant. I make the function modify the labels in place rather than return a new ButtonLabels, because slots 10 to 12 must keep their current text. Both the fresh-configuration code and the "Default" handler then need to call it; I still need to find those call sites. A test should check all nine slots in each mode for each language, check that DPI Loop matches kDpiLoopLabel, and check that slots 10 to 12 are left untouched.